The main window lists entries for windows that live in later folders, such as championship editing, teams and players. All of them stay disabled, even in an executable that links those folders, because the shell has no way to reach their windows. The executable should be able to turn those entries on so they open their windows. When the program closes, any such window still open should be closed first, so it does not hold a table open during the pack or keep the program running. The modal helper should be shared by the shell too, so tests can drive the real export-file chooser instead of a replacement.

Today TMainForm disables every name in kPendingEntries, and nothing later turns them back on. The shell cannot include the editing folder's windows, because that folder sits above it. So the executable, which links everything, has to name the entries and say what each one does. I will give TMainForm a bindWindowEntry(entry, show) method. It finds the child object by name, whether that is a QAction from ActionList1 or a tool-bar QAbstractButton, enables it, and connects triggered or clicked to the callback. Menu items bound to an action follow the action's enabled state, so binding the action is enough. A name that matches neither kind is ignored, which keeps an unknown entry harmless. AppWindows takes a WindowEntries list and passes each entry to bindWindowEntry. RunProgram gains the same parameter, so the executable can supply it. Both default to empty, so current callers keep working.

Once these windows can open, closing the program has a new problem. A non-modal editing window left open keeps its table open, so PackAllTables is refused for that table, and a visible top-level window can also keep the event loop alive. CloseResultFormIfOpen already handles the results window. After it, and before the pack, FormClose should walk QApplication::topLevelWidgets() and close every other visible window that is not modal. It skips the main window itself, since FormClose runs on behalf of that window. It also skips modal dialogs, which belong to whichever exec is running. WriteParamFile stays first, so the settings are still saved whatever the cleanup meets.

The modal seam currently sits in the editing folder. The shell now needs it too: the main form for Form10 and AboutBox, and the file chooser. So it moves into app/shell/qt, and the ExecModal calls become ShowModal. The editing includes have to point at the new path. With the seam available, ChooseExportFile can show the real Tfgestfic through ShowModal. SetExportFileChooser and its static override then go away, and any tests that used them must switch to a ModalDriverScope.

The chooser test should pin down the whole flow through the seam. The driver gets the real dialog, the type group is visible only when withType is set, typing a name and choosing rtype2 then clicking OK gives the full path under the data directory with type 2, and closing without OK returns false. The close path deserves a check that a non-modal window opened through a bound entry is closed before the pack reports its results.